In the class layout, a generated iconic class module such as vregion declares its class as deriving from vobject.VObject and imports that module. However, the grouping step only creates modules for classes that some operator parameter actually uses. When no parameter has VObject's type, no vobject module is produced, and the generated package cannot load. Grouping should always produce the base-class module of every iconic class module, even when it has no functions, so the package is complete and importable.

Today `group_into_modules` builds class modules from the parameters of the functions. Each class-typed parameter contributes the module named after its semantic type. In `GroupingByClassTypedParameters`, the functions touch a region and a shape model plus a plain global function, so the result is exactly three modules: global, vregion and vshape_model. Meanwhile the import writer treats the module of the base class as something every iconic class needs. The old `used_modules` added it explicitly, and the new top-of-file import writes it through `base_module_name`. Nothing guarantees that module is actually generated. That is the gap.

I could special-case the writer to always emit a vobject file. I would rather have grouping be the single place that decides which modules exist. The class module constructor is being reworked to take a semantic type instead of a parameter (`class_module(sem_type)`), which makes it easy to create a module no parameter mentions. After collecting the parameter-driven modules, I add each iconic class module's base module if it is missing. It keeps the existing name ordering, so "vobject" lands between "global" and "vregion".

There are edge cases to handle. The base module may already be present because some function uses VObject, and it must not be duplicated. A module must not list itself as its own base. The other iconic base (probably vxld) should go through the same path. The flat layout must stay a single module, and the existing assertion on `one` covers that. The test should pin down four modules, vobject at index 1 with class_name VObject and no free functions or methods, and the shifted indices for vregion and vshape_model with their unchanged contents.